Several hourly walks for the modification meters each add an hour's masses into the day row by hand. They sum M1 and M2, weight T1 and T2 by M1, and split M1 − M2 into the plus and minus day columns, so the same steps are copied in several places. The maintainer wants one shared way to accumulate an hour's masses into the day row, so that every meter builds its daily mass and mass-weighted temperature columns the same way.

In this walk's TakeHour, the masses come from increments by TakeIncrementChecked, with M2 forced to 0 and valid when DataSource is 1. The code then adds M1 and M2 into m.DayRow, adds M1·T1 and M1·T2, and splits d = M1 − M2 with SplitBySign into the row and into the day's PlusDM or MinusDM. The modification 06 walk carries the same sequence. I am moving it into a protected ModifHourWalk::AddMasses and calling it once both masses are known. The heat line then writes into m.DayRow.Heat directly, because the local day reference goes away.

The order changes in one small way. day.M1 and day.T1 used to be updated before M2 was taken, and now they are updated after. Nothing reads them in between, so the sums come out the same. A test should run a day through this walk and check that M1, M2, T1, T2, PlusDM and MinusDM in the day row match today's values. It should cover a DataSource of 1, and hours with a positive, a zero and a negative M1 − M2 difference. A zero difference goes to MinusDM as before.